Message lookups in the COB-ID checking code use bare numbers such as 676, 677, 839 and 840, so nobody can tell which text a call will produce. The "rows used" label is also a hard-coded English string here, while the dialog fetches its own translated version from the catalog, so the two can drift apart. Every message should be referred to by a readable name, and the rows-used text should come from one translated source.

In the checks, duplicatesText and duplicatesWarning call texts.text with raw integers for the duplicate-rows line, the heading, and the 11-bit and 29-bit frame labels. usedRowsText builds "%1 of %2 rows used" with QStringLiteral and never touches the catalog. Meanwhile the dialog's own usedRowsText uses m_catalog.text(817) with the same two arguments. So the same label exists twice, and only the dialog's copy is translated.

I'll have Catalog::text take named TextId values and swap every literal for its name: DuplicateRows, DuplicatesHeading, FrameId11Bit, FrameId29Bit. The same conversion is needed in the dialog, the filter image code and the importer, because they also look up messages by bare numbers. Some calls still compute the id as 510 + table, so the lookup probably has to keep accepting a plain integer for those for now. I'll give usedRowsText a Catalog parameter, and the dialog will forward to it rather than keep its own copy.

The argument order stays the same: used count first, then CobIdTable::RowCount. Each name must map to exactly the number it replaces. A test should check that usedRowsText gives the same text as the old number-817 entry, and that duplicatesText picks the 11-bit or 29-bit label according to the frame's extended flag.